Two places decide which folder of an instance the game runs in: the "minecraft" subfolder if it exists, otherwise the instance folder itself. One place is the launch command builder, and the other is the instance directory helpers. They implement the same rule separately and can drift apart. There should be a single shared rule, so that the game directory used at launch always matches the one the rest of the launcher uses for that instance.

Right now the command builder has its own `game_folder`, declared in its header. It returns instance_dir / "minecraft" when `has_metadata` reports that something is at that path, and the instance folder otherwise. Separately, `instance_game_dir` in the instance-dirs library builds the same path from an id and checks it with `std::filesystem::exists` and an error_code. That makes two copies of one rule with two different existence checks. I want one function in instance_dirs that takes an instance folder path and applies the rule through `path_exists`. `instance_game_dir` becomes a thin wrapper over it, and `build_game_command` calls it for `result.game_dir`.

I could have kept `game_folder` in the command builder and had instance_dirs call it. The launcher code already depends on lib, though, so the dependency should go in that direction. A file named "minecraft" still counts, because the rule only asks whether the path exists, and it is decided from disk on every call. While I'm here, the local `kStartingPercent` should go away now that a shared one sits next to the step table. Tests should pin down three cases: a directory "minecraft" gives the subfolder, a plain file named "minecraft" also gives the subfolder, and when nothing is at that path the instance folder itself is returned. Any test that used the old `game_folder` declaration needs to move over.